The command-line tool cannot run the MIDI clock today. Only the GUI wires the core together, and the core's constructor wants the whole MIDI system. Both front ends should build the same core from just the MIDI pieces it uses, so a headless clock run can be scripted and checked.

Right now `Engine` takes a `MidiSystem&` and only ever reads two things from it: `system.Devices` and `system.InputSettings`. Those feed `Transport` and `Ports`. This forces the header to include `app/MidiSystem.h` and ties every caller to owning a full system object. I'll change the constructor to take `MidiDevices&` and `InputCallbackSettings&` directly and drop that include. The GUI window and the new CLI clock path then both pass `system.Devices` and `system.InputSettings` themselves. Engine.cpp's initializer list has to follow. `TForm1` changes from owning a bare `MidiPorts` to holding an `Engine`, with a `QtView` for the lamp and measure display.

The engine also keeps `ticks_`, an atomic that the clock lambda bumps before calling `Transport.ClockTick()`. That counter sits apart from the rest of the clock state, which lives in `Transport` under `Lock`. I'd rather keep the count as a plain field on `Transport`, next to `ClockPeriod` and `ClockState`. It is probably advanced inside the tick handling, and readers take `Lock` like every other transport access. That way the atomic and the `<atomic>` include can go. Any caller of `Engine::Ticks()` still needs a look and must switch over. A test should run the clock at a known tempo for a fixed time. It should confirm the processed-tick count fits that tempo and duration, and that stopping leaves the count stable.